Packing a freshly written file into object streams always starts a thread of its own, even for a file of a handful of objects. For small files, the common case, starting that thread, handing it the bytes and waiting for it to be scheduled takes longer than the packing itself. On a busy machine the wait can be noticeable. Small files should be packed with no such overhead. Large files should still be packed alongside the write so the packing finishes soon after the write does. The packed output must be the same either way.

Today the `Packing` constructor starts `m_thread` running `run()` straight away. Every `take()` then queues its bytes under `m_mutex`, waiting on `m_room` while `m_waiting` is at `kMostWaiting`. `packed()` already reads whatever is still queued on the caller's thread under `m_working`, then calls `finish()` and joins. So even the smallest write pays for a thread start and a hand-off. For a file whose objects fit in one object stream, the thread does almost nothing before the caller takes over the rest anyway.

My plan is to not start the thread until it can pay for itself. While no object stream is full yet, `take()` reads the bytes itself under `m_working`. Once `m_groups` is non-empty, meaning the first object stream is full, the thread starts and the rest of the write goes through the queue as before. A boolean `m_beside`, set only by the writing thread, tells `take()` which path to use. Nothing else reads it, so it needs no lock. I'm choosing the first full object stream as the threshold rather than a byte count because it is exactly the point at which there is real compression work to overlap with the write. Below it, a thread would buy nothing.

The per-chunk read and give-up logic now sits in `readNextWaiting()`. I'll pull it out into a helper shared by both paths, so that a `bad_alloc` or a layout the reader rejects gives up the same way whether the bytes came inline or from the queue. On the inline path `take()` gets a `QByteArrayView`. To avoid copying it into a `QByteArray` just to read it, `read()` should take a view. Its `Phase::Table` branch appends to `m_tail`, which accepts a view, and the rest of its body probably does too, but I need to check. Before reading inline, `take()` must check whether the packing has already given up. That flag lives under `m_mutex`, so a small locked accessor for it is enough.

Starting the thread can now fail mid-write rather than in the constructor. Before, a `std::system_error` from `std::thread` would have escaped the constructor. Now `take()` is `noexcept`, so I catch it and simply keep packing inline. `m_beside` stays false, and the next `take()` will try again since `m_groups` is still non-empty. That is harmless.

`packed()` can no longer assume there is a thread. It should always drain the queue and call `finish()` under `m_working`, and join only if `m_thread` is joinable. With no thread the queue is empty, so `readNextWaiting()` returns false at once. The destructor already joins only when joinable, so a small file that never started a thread tears down cleanly. The comment on `m_thread` about being last no longer matters: the thread now starts only after the constructor has made every other member, so it need not be declared after them. I'll reword the file's opening comment and the class comment in the header to say the thread only comes in past the first object stream.

Tests should check that a file smaller than one object stream packs correctly with no thread started, and that a file spanning several object streams packs correctly through the thread. Ideally both produce byte-for-byte what the queued path produced before. A third case is a write whose layout the reader rejects before the threshold, which must still give up and leave `packed()` false. If it can be arranged, a forced thread-start failure should show that packing still completes inline.